On the sender's end of a LAN transfer, a receiver that connects and sends any message, even one the sender ignores, is no longer dropped for silence. A stray peer that keeps sending unrelated frames can therefore hold the only receiver slot for as long as it likes. Only a peer that gives the right session code should get past the early limit. After that, only messages the sender acts on, or its own writes, should keep the connection from its idle limit.

Right now the server's private keepClient() hooks onto every LanConnection::messageReceived and also runs inside sendJson, sendRaw and sendFile. Any whole frame from the peer, or any reply we send, such as an "invalid code" approval, stops the first-message timer. The connection is also built with the shared limits, so every byte from the peer resets its idle limit too. Together these let a peer that never presents the code keep the slot just by chattering.

I'll split this into a public admitClient(), which stops the silence timer and is called when the code checks out, and keepClientAlive(), which forwards to the connection's keepAlive() for messages that get handled. The server's own connection gets peerBytesKeepAlive set to false. I'm keeping the owner as the one who decides, not letting the server inspect message types itself, because only the notifier and the CLI know which messages they act on. Both callers need updating, and the silence log text changes to "was not admitted". sendFile still admits the client. Tests should pin that a peer sending wrong codes or junk frames is closed once firstMessageTimeout passes, and that an admitted idle peer is closed after idleTimeout even while it keeps writing.